The link layer reports every outcome as a bare int. Frames come back as 0, 1 or 2, replies as a word count or a negative code, and opens as a device index or an error. Callers compare against magic numbers and can mistake a failure code for a count. These results should be typed, self-describing and hard to ignore.

Today the exchange code compares the int from SendFrame against kFrameSent. The documented values are 0 for all written, 1 for fewer written and 2 for a failed write. It also compares the int from ReceiveReply straight against words_expected, even though that int carries either N words or a negative fault such as -1 or -20. Nothing stops a caller from confusing a fault code with a word count or dropping the result. The Link API is moving to typed results: LinkResult for open and close, FrameResult for SendFrame, and ReplyResult for ReceiveReply, which gets a HasWords check. SendFrame and ReceiveReply also become [[nodiscard]].

In this file, ReceiveOnce asks the reply whether it holds exactly the expected words instead of doing an int equality check. AskOnce compares against FrameResult::kSent, and the local sent variable becomes a FrameResult. The data_must_be_sent logic stays as it is. Other callers of OpenLink, CloseLink, SendFrame and ReceiveReply still need a look. Tests should assert on the typed values, for example WordsReply(128) and LinkResult::kOk.